The older search run passes over some failed pages without a word. A search page that loads but holds no search data is simply skipped, whether it is an error, a verification or an empty page. A product page that answers with an error is also dropped. Neither shows up in the end status, so the user sees "done" and cannot tell that pages were lost or why. The end status should count these pages next to the time-outs and say why search pages gave nothing, as the other search run already does.

Today OlderSearchRun::run parses each search page with ParseSearchPageData and only acts when data.isObject holds. A page without search data falls through, goes uncounted, and nothing is said about it. Item pages are counted in itemPagesRead, and TimedOut bumps itemPagesTimedOut, but Item::Failed leads nowhere. endStatus only builds notes for time-outs and unread reviews, so an error answer is indistinguishable from a page that simply had no products.

SearchPagesRun already knows how to explain a dataless search page: an empty page, a verification request, or no search data. That helper sits in an anonymous namespace. I will make it a public static, SearchPagesRun::noDataReason, and reuse it rather than copy the logic. In the Result I will add searchPagesNotRead with searchPagesReason, and itemPagesFailed. I record the reason only on the first dataless page, which matches the "why the first of those" wording. endStatus then gets two NotReadNote entries: search pages against searchPagesAsked with the stored reason, and product pages against itemPagesRead with "an error answer". I pull the page names into locals so the timed-out note and the not-read note use identical wording. An aborted run still returns plain "done". The class comment and the endStatus comment need updating to match.

For tests, the fake source needs to fail item pages outright. It also needs an item page that times out after a few polls, so that a refusal or empty page does not spin forever. A search-page JSON builder would help too. The tests should run the older search for each failure kind, with search pages failing and with product pages failing. They should check the counts and reason text in the final status and that no rows are written.